The subcommands that change devices find them slowly and inconsistently. The discovery stays open for the engine's 5000 ms step after every new device, and each subcommand repeats the request with its own hand-kept timer. That makes a run feel stuck, and nothing tells the user where it stands. The discovery should send its request again early on, as --retries asks, and end once replies stop bringing new devices or after a fixed time. It should show progress on standard error when wanted. --quiet should also silence the undo-plan and "checking the devices" notes, not only the data.

Today ChangeSession::Run reads --retries (default kDefaultRetries) into m_repeatsLeft and, when that is above zero, starts the run timer at kRepeatMs. Until the plan is made, OnHostTimer calls RequestAgain and counts down. The discovery then ends only on the engine's own window rule, so a change run waits out a full quiet step after the last reply. The scan subcommand carries its own copy of the same repeat loop, and plan and diff have none. The undo-plan line and the per-discovery checking line go through Say unconditionally, so --quiet does not reach them.

I will hand the timing to the engine instead. Before Refresh I set the discovery timing from the invocation, using the shared helper that scan, plan, diff and watch also use. Then the request repeats and the early end live in one place rather than in each subcommand's timer. With that, m_repeatsLeft and the repeat branch in OnHostTimer go away, along with the member in the header. OnHostTimer keeps forwarding to m_run and otherwise stops the timer, since PlanRun still needs the run timer. I show progress before Refresh so the line covers the first discovery. Where the old kDefaultRetries default ends up probably needs a look in the shared helper.

The catch is the discoveries PlanRun starts to check its changes. They must not end early on the command-line rule, or a device that is still restarting would be missed and the plan would report a failure. In OnDiscoveryEnded, once the plan is set, I switch back to the window timing before Proceed. This only affects discoveries started afterwards, so the first discovery's end is undisturbed. I also add a small Note helper for messages that are not errors and route the undo-plan and checking lines through it. Refusals, lost-reply counts and port messages still go through Say.

Tests should pin several things. With --quiet, the undo-plan and checking lines are absent, but error messages remain. --retries still produces repeated requests during the first discovery. The checking discoveries use the window timing. A port that cannot be bound still returns kExitCannotRun with nothing sent.